A shop's reader can only fetch whole product records. Pages that need just a few of the text fields still pull every column across the chain. We want a reader call that takes a chosen set of text columns, in any order, and fills only those on each returned record, leaving the others empty. The tab type should still be set. A shop outside the chain should fail without touching the caller's results.

Today ShopReader, built from a ChainConfig and a store number, hands back full ProductRecord rows. That is wasteful when a page only shows a handful of the ProductRecord::TextCount text slots. I want a selection method, SelectProductTexts. Besides the first argument 5, it takes a tab type (2, or -1 for any), two string filters, the list of text indexes and an output list. It should build a query for exactly those columns and write each value back through Text(c) at its own index, whatever order the caller gives. A plain "fetch all, then blank the rest" approach would be simpler, but it keeps the cost I am trying to avoid. One point needs care. A date-like text should come out as the pages display it, not in the raw stored form. The mapping from text index to column name, and the date formatting, still need a look in the store layer.

The test should save one sale with every text filled in and one record of a different tab type. It asks for texts 15, 3, 7, 9 with tab type 2. It then checks that exactly one row comes back, that tab_type is 2, and that every slot matches the saved text when requested and is empty otherwise. For a store not in the chain, the call should return false and leave the earlier rows list unchanged at size 1.